Constructing a graphing-lines question means passing four bare positional values: form, min, max, and a fractions flag. At a call site like `GraphingLines(2, 1, 10, true)` you cannot tell which number is which, and swapping min and max or misreading the flag compiles without complaint. Other question kinds, such as statistics, factoring and mixed numbers, are already built from a named options object. Graphing lines should be built the same way, with each setting named where it is given. A question should also report its settings as one object, so tests can confirm that each option is kept under its own name.

Today `GraphingLines` has a constructor taking `int formValue, int min, int max, bool allowFractions`. It copies these into `form`, `minNum`, `maxNum` and `fractions`, then generates the line from a range clamped with `std::max(maxNum, 1)`. `Regenerate` rebuilds a fresh question by feeding those four members back into the same constructor. Every caller repeats the positional form: the dialog's `GenerateSample`, the worksheet builders, the look tests, and this generator test file. Most callers pass a literal like `1, 8` or `10, 20`, and nothing marks which is the low end.

The codebase already has a settled pattern for this. Kinds like `StatComputation`, `FactoringIntegers` and `MixedNumbers` take an options struct with chained setters such as `.Min(...).Max(...)`. I'll add a `GraphingLinesOptions` with `form`, `min`, `max` and `fractions` fields and chained setters, and make the constructor take it. I could keep the four-argument constructor next to it or add a named-parameter factory, but keeping both invites the same ambiguity to creep back in. Matching the existing options shape also lets the generic kind-options test harness (`ExpectKept`, `Text`, `FromGetters`) cover graphing with no special handling. So I'll replace the constructor outright and update every call site.

Defaults matter. Some callers leave out a setter. The "Given" record case here stops at `.Max(8)`, and one kind-options case has no `.Fractions`. The struct's default for `fractions` should be false, because the old "Given" call passed `false` explicitly and this keeps it identical. I also need to check that the other field defaults are sensible, but every call I write sets form, min and max. The stored-range edge cases must keep behaving: `RangesTooSmallToDrawFromStillGenerate` still runs with max of -3, 0 and 1, and the clamping logic in the constructor stays untouched. Only where the values come from changes.

The class also gets a `GetOptions()` that assembles the struct from its members. `Regenerate` uses it, so regeneration goes through the same path as first construction. The dialog gets a matching `GetOptions()` built from `GetFormA`, `GetMinNum`, `GetMaxNum` and `IsFractions`, which `GenerateSample` then passes straight in. Seeds and scripted draws don't depend on how arguments arrive, so the scripted-draw test and the record-layout test should produce the same draws and bytes as before.

In this test file the work is mechanical. Each `GraphingLines q(form, min, max, fractions)` becomes the chained options form with the same values, including the parameterised `o.form`, `o.min`, `o.max`, `o.fractions` loop and the `c.form`/`c.fractions` scripted cases. The `kGraphingCases` lambdas get rewritten too, wrapping lines to stay within width. The assertions themselves (height 415, width 370, `QT_GRAPHING`, draw counts, slope and intercept values) stay exactly as they are. That is the point: same behaviour, clearer construction.

On the test side, the kind-options test should confirm that each field comes back under its own name through the getters `GetForm`, `GetMinNum`, `GetMaxNum` and `IsFractions`. It needs cases where min differs from max and fractions is both true and defaulted, so a swapped field would show up. The existing generator, share and record tests here then confirm that nothing about generation or saving moved.